Confidence bounds across a spectrum ask for the same chi-squared and Fisher F quantiles again and again, once per bin, even though the degrees of freedom do not change. A Student's t quantile is also needed. Repeated arguments should be computed only once.

The header currently exposes chi_squared_quantile and fisher_f_quantile as free functions. Each returns NaN outside the domain and otherwise calls Boost.Math. Callers that walk a spectrum's bins probably call these with identical degrees of freedom and probability for every bin, and each call redoes an iterative inverse. I want a Student's t quantile alongside them, built the same way: NaN for an invalid probability or for non-positive degrees of freedom, and otherwise a Boost quantile under the same Policy.

For the repeats, I am adding a small QuantileCache class that memoises on (law, dof, p). It does not change the free functions, so other callers keep their behaviour. A linear scan over a vector suits this better than a map, because only a handful of distinct arguments turn up in practice. I cap the vector at 64 entries so a pathological run stays linear. Beyond the cap, results are still computed but no longer stored. The Fisher entry point takes a single dof because the bins use equal numerator and denominator degrees of freedom.

Exact double equality is the key. It is fine here because the arguments repeat bit for bit. A NaN dof never matches a stored entry, so it is recomputed every time and still returns NaN.

Callers in the confidence code probably still need to switch over to the cache. Tests should check that the cache gives the same values as the free functions, that a t quantile at p=0.5 is zero, and that invalid input yields NaN.